Opening a show and simply playing or scrolling it, without editing anything, can make the program report unsaved changes. This happens when the show holds a stored value that the program rewrites on first use. Examples are a show volume of 0, a wheel divisor of 0, a key kit out of range, and an output channel beyond the last. Such a value should count as equal to its replacement, so no false "changed" prompt appears. A real change to any of these fields must still be reported.

The change-tracking digests, TrackWorkDigest and SeqWorkDigest, hash the show data as it is stored. Several stored values get replaced by the program the first time it uses them. OpenShowAudio turns a TrackEditState[3] of 0 into 50. WheelSteps turns a ProgramOptions[1] of 0 into 63. A key kit in TrackEditState[9] outside the kits becomes kit 0, and the output cycle clamps a CoderTable channel beyond the last to the last. The digest noted at save time reflects the stored form. After play or scrolling it reflects the replaced form, so the two differ even though the user did nothing.

I could stop the program from writing back these values. That would touch every use site, and the replacements are behaviour the show relies on. My fix is to normalize in the digest itself: hash each field as the program will have left it. The show volume of 0 becomes kStartShowVolume. A kit below 0 or at or above kKits becomes 0. A divisor of 0 (ProgramOptions only, not EditorSettings) becomes kWheelDivisorForZero. Each coder entry from index 1 is clamped to kChannels with std::min. For the kit check I need kKits moved to the shared constants header, and for the clamp <algorithm> included. The literals 50 and 63 at the reset, open and wheel sites should use the new constants so they cannot drift apart.

The test should pin down a few things. For each case, save with the stored value, then write the replacement, and no change is reported. Writing the replacement plus one is reported as a change. Both ends of the kit range need a case. For the coder table, saving with 600 and then setting kChannels is unchanged, while kChannels minus one is a change.